Spotify can report a playback position or a track duration as any 64-bit number. The MPRIS layer turns milliseconds into microseconds and adds seek offsets with plain arithmetic, so extreme values overflow. The results are wrong or negative track lengths, and seeks and position checks that misbehave. Values past the range should clamp: the track reads as long as MPRIS can express, and seeks behave sensibly at the limits.

In MprisState, metadata sets mpris:length to durationMs times 1000. seekTarget adds positionMs to offsetUs/1000. setPositionTarget compares positionUs against durationMs * 1000. All three trust that Spotify's numbers stay small. A duration_ms around max/10 makes the microsecond product overflow into garbage or a negative length. A progress_ms near the maximum plus a positive offset wraps around, so the target looks like it lies inside the track when it should mean "next track". Rather than rejecting such input or clamping at parse time, I want to saturate at the exact points where the arithmetic happens. I'll use the Saturating add and multiply helpers from platform/SaturatingMath.h. The results then pin to the qint64 limits, and the existing comparisons keep their meaning.

The seek test gets one more case: a position of qint64 max with offset maxUs must land on the next track, not wrap. The existing cases are laid out one per line so the new one reads clearly. I'll also add a paused Spotify input with durationMs = max/10. Its mpris:length must equal maxUs, and setPositionTarget with that track's ID and maxUs must return maxUs/1000 rather than being refused.